The Analysis menu's "Clear inbreeding coefficients" command is always greyed out, so users cannot reset the stored inbreeding coefficients from the main window. It should be enabled. Choosing it should clear the coefficients in the open database, ask for confirmation through the usual prompts, and show a busy cursor while it works. If the coefficients are cleared, the displayed data should refresh so no stale values remain on screen.

Right now ConnectMenus disables a fixed list of actions that later parts of the program will supply, and Analysis_ClearIC is in that list. It has no handler, so it stays permanently disabled. The clearing logic lives in the analysis code as RunClearAllInbreedingCoefficients, which I include from analysis/ClearCoefficients.h. It takes the database, the prompts object, an options argument that I pass as empty braces, and a callback for toggling a busy indicator. It returns whether anything was done. So the job is to take the name out of the disabled list and register an on("Analysis_ClearIC", ...) handler next to the other Analysis entries.

The busy callback is a small lambda. On true it calls QApplication::setOverrideCursor with Qt::WaitCursor, and on false it calls restoreOverrideCursor. This keeps Qt out of the analysis code and keeps the push and pop balanced, as long as the routine always calls it in pairs. That pairing is worth checking, including the early exit when the user declines the confirmation. I call Refill() only when the routine returns true, so a cancelled run leaves the view alone. A test should show that the action is enabled, that triggering it with a scripted "yes" clears the coefficients and refreshes the view, and that a "no" leaves the data unchanged.